The benchmarks that run the delay and the reverb with one of their test-and-benchmark switches turned on each repeat the same setup by hand. For the delay that means the frame-loop and baseline-tick variants. For the reverb it means the four-wide-comb and exact-walk variants. Each copy turns a switch on, builds the stage and effect, sets the same parameters, runs, and turns the switch off. Because of this, the variants can drift apart from each other and from the reference run they are meant to be compared against. Adding another switch benchmark means copying the block yet again. I want each family to share one setup, with the measured work and names unchanged.

Right now BM_DelayFrameLoop and BM_DelayBaselineTicks hold the same body. Each calls a static switch on Delay2_c with true, makes a Stage and a Delay2_c, and starts it with kModDepth at 300 and kFeed at 60. Then it runs the state and calls the switch with false. The only difference between them is which switch they call: UseFrameLoop or UseBaselineTicks. The two reverb variants follow the same pattern. They call reverb::UseBaselineWalks or reverb::UseExactWalks, make a Reverb2_c, set kDiffusors to 6 and kWet to 500, run, and reset.

The comments say each variant is read "against" a reference: BM_Delay/filter:0, or BM_Reverb/modulation:0. So the point of these benchmarks is that nothing except the switch differs from the reference. Duplicated setup undermines that. If someone edits the delay parameters in one copy and not the other, the comparison silently stops meaning what the comment claims.

I'll write one helper per family: DelayWith and ReverbWith. Each takes the benchmark state and a plain function pointer, void (*)(bool). It calls the switch with true, does the shared setup and run, then calls it with false. The switches are already free or static functions taking a bool, so passing them straight in needs no lambdas. I considered one generic helper templated over the effect and a parameter-setting callback. But the two families differ in effect type, parameters, and switch namespace, so that would add indirection for little gain. I also considered folding the variants into BM_Delay and BM_Reverb as extra Args. That would change the benchmark names that results are compared by, and it would mix switch handling into the reference runs. Keeping the existing BENCHMARK registrations and names is what users expect.

One edge case is the reset. The switch is turned off only after stage.Run returns, as it is today. If a run aborts, the switch stays set, but that is unchanged behaviour, and the benchmark framework runs these in sequence. Within the reverb helper I'll keep the capturing [&] lambda as it was, and the delay helper keeps its non-capturing one. The comments move too. Each helper gets a short note that it is the reference configuration with one switch on. Each BM_ function keeps its own comment saying what its comparison measures.

Nothing outside this file should need to change, since the switch functions are used exactly as before. I should still check that UseFrameLoop, UseBaselineTicks, UseBaselineWalks and UseExactWalks really are non-overloaded functions with a single bool parameter, or taking their address will be ambiguous. Also, the helper names must not clash with anything else in the file. The helpers are not registered, so they won't appear as benchmarks.

For verification, the benchmark list should still contain the same four variant names with the same reference configurations. The check is to build and list the benchmarks, then confirm the variants run and the reference figures stay comparable. Ideally a follow-on run of the regular tests also confirms that no switch is left on after a variant finishes.